A long call such as a junk sweep or a file search is counted as alive only while it keeps asking its cancel token. A call that keeps polling but makes no progress is never seen as stalled. When a call is judged stalled, its work keeps running after the stall answer goes out. The watchdog should judge liveness by real progress: items listed, examined or deleted. On a stall it should stop the work. Its timing should also be testable without real waits.

Today WatchAnswer runs a thread that wakes every `look` interval until the answer arrives. Each time, it refreshes `lastAsked` whenever `token.TakeAsked()` reports that the call asked its token. It records `cancelledAt` once `token.cancelRequested()` turns true. It answers `onCancel` after `afterCancel` has passed since the cancel, and `onStall` once nothing has been asked for `stalled`. That mixes two things. Polling the token only shows that a loop is spinning. A walk blocked on a folder that stops answering, or one spinning without results, can look healthy. So I am splitting liveness into a separate `platform::ProgressSignal`. The watcher takes it alongside the token, and the sweep and walk code report to it as they list, examine and delete. The token then carries only cancellation, read through `cancelled()`. `SweepContext::ForThisCall` and the walk options need to pass the signal through. Every other caller of WatchAnswer probably needs a look too.

When the stall bound fires, I call `token.Cancel()` before answering `onStall`. That way the orphaned work stops instead of running on unseen. The cancel branch is checked first, so a cancel that is already timing out still wins. I am also adding an optional `bounds.clock`, with steady_clock as the fallback. Tests can then drive time by hand. They should pin three things: progress keeps the call alive past `stalled`, silence leads to a stall answer and cancels the token, and `afterCancel` is counted from the first cancelled observation.